Building the ratings report on a large model is slow and uses far too much memory. Every rating is loaded with a position object for each of its values, and a report can hold millions of values. The criteria-weights table also runs one weights query per criterion and decision maker, each scanning the table. The report should read the values straight into plain numbers, show how far the read has come, and fetch weights once. Every cell must stay the same: the same value, an empty cell where there is no value, and the same rating and weight row chosen.

Today BuildRatings calls LoadRatings with the decision-maker, criterion and alternative id lists. That gives back full Measurement objects with their positions. For each criterion path and filter decision maker, it then looks up the rating with FindMeasurement and hands it to AddRatingsRow. The table side uses AlternativeColumns::RowPositions to spread a rating's positions over a vector of Position pointers, one per alternative column. So the cost grows with the number of values twice: once for a heap object per value, and again for a pointer row per rating. For weights, GetWeightingInfo calls model->GetCriterionWeights for every criterion and decision-maker pair.

I want to load only the rulers, with LoadRatingRulers, and then stream the values. I pick the row rating for each (criterion, decision maker) by keeping the first one in a map. The rulers come back ordered by id, so that is the first by id. FindMeasurement probably picked the same one, but I should check. The chosen rulers' ids are sorted and made unique, and each one becomes a row of one block of doubles, rows times columns, filled with NaN. A sink object takes each value and writes it into the block. A ruler's values arrive one after another, so the sink searches for the row once per ruler, not once per value. Progress goes to a new virtual, ShowRatingsProgress, so a window can show it.

Placing a value in its column has to be cheap. Columns are (id, column) pairs sorted by id. When the ids are close together, I build a direct index from the lowest id. "Close" means the span is at most four times the count plus 4096. Otherwise I fall back to lower_bound. Place writes every column sharing an id, so an alternative listed twice fills both, as RowPositions did. A later value overwrites an earlier one. That matches the sink's rule that the last value given is the one a loaded rating keeps. Since I no longer pass the alternative id list to a query, AlternativeColumns takes the model's alternatives as a filter. An id that is not among them gets no column, which is probably what the old query's filtering amounted to.

Edge cases to handle. A null rating gets default RatingsRowValues with no values. An empty column set must not crash: the index stays empty and lower_bound over nothing finds nothing. If the streaming read fails, I clear the block, clear the paths and set ModelErrorLoad, the same way a failed CollectCriterionPaths is handled. I clear ratingValues_ at the start of each build, and TakeRatingValues lets a caller keep the block without copying it.

For weights, I call LoadCriterionWeights once and stable_sort by (criterion, decision maker). A lower_bound then finds the first stored row of a pair, which is what the per-pair query probably found. If the bulk read fails, I keep the old per-pair call. After the walk I drop the rows.

Other pieces have to change too. The AddRatingsRow signature changes, so every subclass needs a look. The model needs LoadRatingRulers, ReadRatingValues with the sink interface, and LoadCriterionWeights. Tests should show that the streamed values match the loaded ratings for different id lists. That covers later rows winning and NULL, text and infinite values being skipped. It also covers rulers outside the request being ignored, and values out of their ruler's run still landing correctly. Builder tests should check NaN cells, duplicate alternative columns, and sparse ids that take the search path.